The real-game benchmark harness wires its backends up by hand. It installs the OpenGL Direct3D factory and the window backend through separate global setters and clears each one again in its destructor. Any piece it forgets, such as sound, stays unset or is left over from earlier. Now that the platform code is split into per-backend folders, with one desktop bundle used by the real program, the harness should run on exactly that bundle. The only difference should be that message boxes are answered silently, and everything should be restored when the game is torn down.

Right now RealGame's constructor calls SetDirect3DFactory(CreateOpenGLDirect3D) and SetWinBackend(&backend). The destructor undoes both with nullptr. QuietBackend forwards to SDL through a reference obtained from SdlBackend(). This is a second, partial copy of how main() sets up the platform, and sound is never chosen here at all. Since the program now calls InstallBackends(DesktopBackends()), the benchmark can take the same bundle and swap out only the window member. That keeps it tied to what actually ships.

I'll add a static helper that copies DesktopBackends() and points its window at the QuietBackend. I'll feed the result to a TestBackends member, which probably installs on construction and restores on destruction, the same way the race and SDL tests use it now. Declaration order matters here. The member has to be declared after `backend` so that the QuietBackend exists before its address is taken, and it has to come before game_. Members are destroyed in reverse order, so the game is then reset before the backends are put back. The explicit reset calls in the destructor go away. QuietBackend's forwarding target becomes *DesktopBackends().window, so it still reaches SDL but by the same path. The includes move to the new core, desktop and gl folders and pull in the test support header.

A test should check that a full game run still shows no real message boxes, meaning the QuietBackend count is what gets used. It should also check that after RealGame is destroyed, the earlier backends are back in place for the next test.